The importer's handling of COLLADA has no fixtures behind it. Its help says a COLLADA file's unit applies and its up axis does not, and the URDF import reads meshes in their file's unit. Yet tests have no way to make a COLLADA mesh with a chosen unit or up axis, or one that repeats a camera's id and node name as some exporters do. Tests need to build such documents from a plain triangle mesh, so that these rules and that exporter quirk are pinned down and cannot silently change.

The test support code can build meshes today: box_mesh, tube_mesh and the triangle_mesh type. It writes them as binary STL or OBJ, writes arbitrary text with write_text, and builds a URDF document with urdf_text. None of that produces COLLADA. So nothing in the tests exercises the two things COLLADA carries and STL and OBJ do not: an asset unit in metres and an up axis. The importer now promises to apply the unit, to ignore the up axis (a separate up option turns meshes instead), and to read URDF meshes in their file's unit. Those promises need inputs that carry those fields.

I will add a helper that returns the document as a string instead of writing a file, following urdf_text. Tests can then hand it to write_text at whatever path a URDF's mesh reference or a package path needs. I write the XML by hand rather than going through an exporter. An exporter would choose its own unit and up-axis tags, and it would never write the malformed part I want, which is two cameras with one id, "cam-camera", and two scene nodes both named "cam". The helper takes the mesh, unit_meter, the up_axis string ("Z_UP" or "Y_UP" in practice) and a duplicate_cameras flag. The header declares the flag defaulting to false, so ordinary callers pass three arguments. The stream precision is set to 17 so the coordinates are written out without losing digits.

The document holds one geometry, "part-mesh". It has a position source whose float_array count is three times the number of corners, an accessor with stride 3, and a triangles element whose count is the number of faces, using one VERTEX input at offset 0. A single visual scene node instances it. The cameras appear only when asked for, both in library_cameras and as two scene nodes. Whether the reader rejects those duplicate ids, warns, or quietly keeps one is something I still need to check in the importer. A camera node probably must not turn into a model object either. The header comment should say what the flag imitates, so nobody mistakes it for an accident.

Tests should pin down three things. A mesh written with a unit other than 1 comes in with its coordinates scaled by that unit. The same mesh under Z_UP and Y_UP imports with identical coordinates, since the up axis is not applied. A document with duplicate cameras still imports, with the same single object as without them.